Two shared-memory test files each carry their own copy of the helpers that build a per-process test name and check whether a POSIX shared memory name still exists. Those copies can drift apart. The tests should share one definition, so a change to naming or to the existence check applies everywhere.

This test file defines UniqueName and NameExists in an anonymous namespace. UniqueName builds "dbi-test-" plus a label plus the process id. NameExists calls shm_open with a leading slash in read-only mode, closes the descriptor if it got one, and reports whether the open succeeded. The other SharedMemoryBlock test file, the one that also exercises FileUsers, has byte-for-byte the same two functions. I move them into a shared test header under the testing_support namespace and bring them into scope here with using-declarations. That keeps the unqualified calls in the tests working without touching them. The alternative, `using namespace`, would pull in everything from testing_support. The scene tests' ChangeCounter is being moved into the same namespace, so naming only these two helpers is the clearer choice.

The moved helpers must behave exactly as before: the same name format and the same slash prefix. Otherwise a creator test that expects the name to be gone afterwards could quietly check a different name. Once the anonymous namespace here is empty, I drop it. I should also check whether the headers this file included only for getpid, shm_open and close are still needed. No new test is needed. The existing tests should still pass, and the shared header has to compile on its own with its own includes.